Every weekend screen (pit stop, race information, garage session, driver tabs, timing monitor, schedule, garage) opens, presents and closes itself by repeating the same sequence of calls. That sequence blacks out the palette, pauses the timer, resets the mouse, loads the palette, marks the visible elements dirty, redraws, fades in, swaps the active leave flag, and then on exit undoes all of it. Because each copy is written out by hand, a fix made in one place can easily be missed in another. I want the pit stop screen to use one shared version of this cycle, with no change in behaviour.

Right now run_pit_stop_screen does each step of the cycle inline. To open, it calls set_black_palette, sets g_timer_paused to 1, calls reset_mouse_state, and loads second_team_colours_palette_b from the main resource file. After building the screen it clears g_help_hotspot_count, marks every element with a frame or text as dirty, forces the stopwatch dirty, then redraws, presents, redraws the cursor and fades in at kFadeStep. It then zeroes g_leave, saves g_active_leave_flag, points it at g_leave and unpauses the timer. On exit, after set_weekend_state, it pauses the timer, resets the mouse, calls close_pit_stop_screen and restores the outer flag. The race info, garage session, driver tab and other screens carry near-identical copies of the same sequence.

I'll route the pit stop through the shared helpers in race/weekend_screen_cycle.h: open_weekend_screen, mark_showing_elements_dirty, present_weekend_screen, take_leave_flag and close_weekend_screen. Order matters in two places. The stopwatch has to be forced dirty after the general marking, because its frame or text may still be empty when the marking runs and the general rule would leave it clean. And close_pit_stop_screen has to run after the mouse reset and before the outer flag comes back, just as it does today. Passing it as a callback to close_weekend_screen keeps it inside that order. The driver tabs pass nullptr and a fade flag, so the helper probably takes an optional closer and an optional fade. I should confirm that the hotspot reset now lives inside one of the helpers, since the pit stop line that cleared g_help_hotspot_count goes away.

Any test should pin down what the player sees. The palette should still fade in on entry, the stopwatch should be drawn on the first frame, and the leave flag should be restored to the outer one after the stop. The timer should be paused again before finish_stop runs.